The properties dialog's "linfo" summary line, e.g. "44100 Hz 16 bit 立体声", is still written by the core in Chinese even when the interface runs in English. Every format's summary should follow the chosen language. The leftover-Chinese check should then stop excusing that widget, so any regression gets caught.

Today the leftover check in this file holds a set, kCoreComposedTexts, that names "linfo". In English mode, `leftovers` pulls the widget name out of each shown text's `where`: the part after the first space, up to the first slash. If that widget is in the set, the line is skipped before the Chinese test. The exemption was only ever meant to last until the readers' summaries could speak more than one language. Now the format entries produce `infoText` for a given language, and the English text is ASCII only, so the exemption has no reason left to exist.

I am dropping the set and the widget lookup completely rather than keeping an empty set. A stale hook would invite someone to put new exemptions back. After this, every English widget gets the same `chinese()` match, and `kDataWidgets` stays as it is. The check now depends on the dialog asking `infoText` for the front end's language. I still need to confirm that part is wired in. The format-table test should make sure every reader's English summary is non-empty and contains no byte at or above 0x80.